Today the only way to tell whether a setting acknowledgement means accepted ("1"), refused ("0") or neither is to call HandleSettingAck. That call also changes the request slot and builds a log line. Other code needs that plain answer on its own, with no side effects. The log text and the idle rules must stay exactly as they are.

Right now HandleSettingAck reads the first byte of ReplyData itself, using 0 when the data is empty. It returns nullopt unless that byte is '1' or '0', so any other byte leaves the countdown running. Then it may return the slot to idle and picks "Setting Sucess! <<---" or "Setting Fail! <<---" from that byte. The decoding is buried inside a function that mutates RequestSlot, so nothing else can ask "was this accepted?" without touching the slot. I'll pull the decoding out into a free function SettingAck(const Reply&) that returns std::optional<bool>. HandleSettingAck will call it and branch on the bool. I prefer this to exposing the raw char: callers get the three meanings directly and never compare letters again.

The header needs the declaration and a comment covering the three outcomes. The existing spelling "Sucess" stays untouched. A test should cover "1" as true, "0" as false, and both empty data and another leading byte as nullopt. It should also check that HandleSettingAck still returns the same text and follows the same idle rules for those inputs.